Several places, including the installer, its tests and the window test helpers, each work out "the folder this program runs from" in their own way. Some of these copies are tied to the installer app class and some are Windows-only. I want one shared framework answer that works on both the Windows and Linux builds, so tests and the installer agree on the same folder.

Right now OstrandApp::ExecutableFolder calls GetModuleFileNameA, then cuts the path after the last backslash. The alias tests, the diagnostics test, the install-state aliases such as CurrentFolder for "<cd>", and InitInstance all call it, so they all depend on OstrandApp.h just to find a folder. BesideProgram in the window test support has its own copy of the same logic. The record tests call a bare ProgramFolder() as well. Because every caller needs the app class or a Windows-only call, none of them can run on the Linux build. I'll add a static CFile::ProgramFolder to the framework with one version per platform. On Windows it passes the module path through GetLongPathNameA so a short 8.3 name can't come back, and it falls back to the raw path if that fails or the result doesn't fit in MAX_PATH. On Linux it reads /proc/self/exe and cuts at the last '/'. ExecutableFolder goes away, and every caller, including the alias test here, switches to the new function.

A test should check that the folder is not empty and ends in a separator. It should also open framework_tests, or framework_tests.exe on Windows, from inside that folder.